Test helpers each carry their own copy of a "run the event loop until a condition holds" loop, and the copies differ in bounds, sleeps and whether deferred deletions run. Tests should wait for async outcomes in one consistent way, so that behaviour doesn't depend on which helper header a test includes.

Right now this header defines an inline waitUntil with a 10000 ms default. It pumps processEvents in 10 ms slices and also flushes DeferredDelete events. The task test helpers define a second waitUntil with a 30000 ms default that sleeps 1 ms between 5 ms slices and never flushes deferred deletions. waitForEnd rolls its own QDeadlineTimer loop, and waitForState in the async test counts 500 iterations. Two same-named inline functions with different bodies also risk a clash if one translation unit includes both headers. I'll move a single waitUntil into a shared eventwait.h and include it here and in the other helpers.

waitForEnd and waitForState become thin wrappers around that one call. waitForEnd keeps its guardMs. waitForState falls back to the shared default, and that default is a choice I still need to settle. The now-unused includes go: QDeadlineTimer, QEvent, QEventLoop, functional, and QThread where nothing else uses it. I should grep for other waitUntil callers that rely on one default or the other. I also need to keep the deferred-delete flush, because some tests here probably depend on deleteLater objects being gone. Tests should confirm that a condition which becomes true returns true, and that one which never does returns false at the deadline instead of hanging.